The mail-draft link builder in ActivityViewController carries its own percent-encoding routine, a private unreserved-character check plus an snprintf escape loop. Other code in the project needs the same encoding, and separate copies can drift apart. The mail body should come out encoded exactly as before while sharing one encoding with the rest of the code.

Right now mailDraftURL starts from "mailto:?body=" and walks the body byte by byte. Letters, digits and '-', '.', '_', '~' are copied as they are. Every other byte becomes '%' plus two uppercase hex digits, written through snprintf into a four-byte buffer. The comment explains why: the encoded text must not be able to add recipients or headers. The helper isUnreserved and the <cstdio> include exist only for this loop. I want the encoding in one shared place, probably a percentEncode in the url namespace under kit/foundation/PercentEncoding.h, so other callers, such as the code handling URL commands, use the same rules.

The shared function has to match this loop exactly: the same unreserved set, uppercase hex, and bytes at or above 0x80 and NULs encoded per byte with no sign-extension trouble. With it in place, mailDraftURL reduces to joining the prefix and the encoded body, and isUnreserved and <cstdio> go away. A test should check that the mailto output does not change for spaces, '&', '=', '%', newlines, UTF-8 bytes and an empty body.